Importing a large folder is slower and uses more memory than it should. The scan looks at every item twice, even when the listing already says it is an ordinary file or folder. For each file, the grant also keeps a whole second copy of the listed entry, when a later read only needs the file's location, size and modification time. I want the scan to do less work per item and keep less per file, with exactly the same outcome: the same entries, links still left out with their reason, and items that vanish mid-scan still skipped rather than failing the scan.

Today `gather` walks the tree depth first, and each pending folder carries an `fs::path`. For every item it builds `current.folder / own_name` as a new `fs::path`. Then it calls `fstatat` twice: once following links, so a dangling link fails there, and once with `AT_SYMLINK_NOFOLLOW` to see the item itself. The `between_looks` seam runs between the two calls. Each accepted file then goes into `scan.grant.files` as a `SelectedFile` that holds a full copy of the `Entry` plus the path, and a second copy of the same entry goes into `scan.entries`.

The second look only matters when the item is, or might be, a link. `readdir` already reports `d_type`. When it is neither `DT_LNK` nor `DT_UNKNOWN`, I can take the own look first. If that look does not show a link, the followed status is the same, so I copy it and skip the second call. If the own look does find a link after all, because the item was swapped since the listing, I fall back to the full two-look sequence, so links are still caught. `DT_UNKNOWN` always takes both looks, since some file systems probably never fill `d_type`. A failing own look on the short path goes to `skipped` with the OS error, just as a failing followed look does now. On the two-look path I keep the current rule: ENOENT on the second look is a skip, and any other error fails the scan.

For paths I switch `Pending::folder` and the per-item path to `std::string` and join by hand. I add a slash only when the folder does not already end in one, so a root spelled with a trailing slash does not get a doubled separator. `open_listing` takes the string directly. `BetweenLooks` still takes an `fs::path`, so the string converts when the seam is called, and that only happens on the two-look path.

To cut memory, `SelectedFile` shrinks to the path, size and last-modified value, which is all a read needs. The entry itself lives only in `scan.entries`. I could emplace into the map inside the loop as now. But the id is only known once the entry is built, and I also want to reserve the map once. So I collect the paths in a parallel vector and build `grant.files` after the walk, keyed by each entry's id, moving the path strings in. That means changing the readers too. `open_checked` compares against `file.size` and `file.last_modified`, `read` takes its size from the file record, and `resolved_path` takes a `std::string`. Anything else that touches `.entry` on a selected file still needs a look.

The tests have to follow. The listing test can no longer compare `file.entry.relative_path`. Instead it should check that the stored path equals the resolved root joined with the part below the chosen folder, that the name matches the last path component, and that the stored size and time agree both with the entry and with a fresh `stat`.

The vanish-between-looks test currently uses a regular file. With the short path that file never reaches the seam, so the test would quietly stop testing anything. I make "goes" a symlink to "stays", so it takes both looks, gets removed in the seam, and must show up as skipped rather than fatal. I also update the seam's comment to say it only runs for links and items of unknown kind.